The SDL presenter is moving toward updating only the changed parts of a window. When the window manager exposes or resizes a window, what it showed is lost. The next present must then redraw the whole picture and not just the changed parts. Otherwise stale or blank regions stay on screen.

Today the window system handles SDL_WINDOWEVENT_EXPOSED by filling the window black with FillBlack and turning the event into an Exposed input. SDL_WINDOWEVENT_SIZE_CHANGED becomes Exposed too. The presenter never learns about either event. That was fine while every present redrew the whole texture to the window. Now the presenter is going to skip presents that change nothing, and with the software renderer at unscaled size it will show only the changed rectangles. After an expose, the window surface holds nothing useful, so that shortcut would leave it wrong.

The window system already tells the presenter when a renderer is gone through a std::function hook, and I'll follow that pattern. I'll add a second hook that both the expose case and the size-changed case call, with the window handle. The presenter's callback marks its texture exposed when the window matches. That forces one full present. The presenter has to clear the flag again after that present, which still needs a look. A test should paint over the window surface, raise an expose, and check that the whole block frame shows again.